The object list's rows are managed piecemeal inside the main window. After an undo that changes the set of items, the whole list is renumbered, so items lose their titles. The File menu offers only the three built-in export formats, so any other registered format cannot be exported. Rows should keep their titles, and every registered format should be exportable.

Right now the main window keeps its own list of row widgets. `addRow` wires each row's signals one by one, including `renameItem`. `fillItemList` deletes and renumbers every row, and `documentRestored` falls back to that full renumbering whenever the items differ. Selection marking and row state are also reimplemented on the spot. I want one object that owns the rows of `ui->object_list` and talks to the scene itself. The window then only builds it and forwards its single `renameItem` signal to `MainWindow::renameItem`, instead of connecting every row. It has to be created right after `m_View->setScene(m_Scene)`, because it needs the scene. The rebuild can then take a renumber flag: true for a fresh document, false after undo.

For exports, `exportShownFace` will take a format description rather than six loose arguments. I'll call `addExportButtons` inside `makeConnections`, next to the three built-in save-as connections, so extra registry formats get File menu buttons too. Tests should pin several things. Undoing a delete restores the item with its old title. Renaming from the list still reaches the window. Selection marks follow the scene. Extra formats produce buttons that write files.